Adding a record from a member's archive does nothing today, because the new record form does not exist yet. Doctors need that form. In it they pick a department from the existing department list, with the current choice ticked, and the chosen department record comes back to the form so it can be saved with the record.

The screen factories already hold shared entry points, such as openMemberArchive, which builds and pushes a controller on a given stack. Nothing opens the department list with a preselected value and returns the picked record. The new record form needs exactly that, and other screens probably will too. So I am adding openDepartmentList(stack, selected, picked) beside the others instead of wiring RInfoSelectListController inside the form. The form then depends on a callback, not on the list's internals.

The list's content block hands back a Choice variant. I only pass a backend::ObjectPtr choice on, and only when it is non-null and a callback exists. Any other alternative is ignored. A null stack returns early and does nothing. Per the header comment, the list is expected to go back after a pick, and that behaviour lives in RInfoSelectListController, so it still needs a look there. A test should check that the ticked row matches `selected` and that a pick delivers the GeneralDepartment record.